A length prefix that is one too long can end inside the next message's length digits, for example "}5" followed by "8|". The cutter accepts it, so the message gains a stray digit and the next one is cut with the wrong length. The cutter, the resync and the parser should share a single rule for where a message may end.

Today cut() accepts a length whenever read_prefix succeeds at its end. With "}58|", a length one too long stops after the '5' and still finds "8|". The resync uses may_precede_a_prefix, which allows '|', '}', ']', '"' and white space. The parser's ends_a_value allows only braces, brackets and white space, so the two disagree about a '"' or a '|'. Also, split passes a message whose length ran over later messages to part() without stripping the glued lengths.

I will make may_precede_a_prefix a public function, may_end_a_message, declared in this header, and use it in the parser too. I will add one rule, prefix_at, used both for the prefix at `at` and at the cut's end. It rejects the end of a tracking id. It also rejects a start inside a digit run that could be a full length after text that may end a message. "x5" + "44|" still counts, because the '5' belongs to the message. Tests should cover "}5"+"8|", "x5"+"44|", the tracking-id case and the nine-digit limit. The fuzzer has to treat messages ending in such digits as ambiguous.